If an upgrade of an older design file is killed while it copies the file, a half-written file can be left under the backup's own name. It looks like a real backup, and a person who later finds it may trust it and restore from it, losing data. It also takes the plain backup name, so the next upgrade has to pick another name. After any interruption, a file under the backup name should exist only if it is a complete copy that has reached the disk. Running the upgrade again on the unchanged file should simply work.

Today `DesignFile::Upgrade` picks a name with `FreeBackupPath`, then opens that exact path with `sqlite3_open_v2` using READWRITE|CREATE. It copies into it with a single `sqlite3_backup_step(backup, -1)`. The partial file is deleted only when the copy does not report success. A SIGKILL during the step skips all of that, and the real backup name is left holding however many pages were written so far. That file may fail integrity_check or be missing rows. Nothing tells the user it is incomplete, and because it exists, `FreeBackupPath` will treat the plain name as taken on the next run.

The fix is to make the backup appear under its final name all at once. I will move the copy into a helper, `WriteBackupCopy(db_, backup)`, which returns an empty string on success or the plain reason on failure. `Upgrade` then keeps only the refusal message it already builds. Inside the helper, the copy goes to a temporary file beside the target, whose name starts with the backup's stem. It is closed and flushed to disk, and only then renamed onto the backup name. A rename within one directory means the backup name either does not exist yet or names a whole file. Syncing before the rename matters because the test asks for "on disk", not just finished in the page cache. The directory entry probably needs syncing too. I also want to check the new file's journal mode so no stray journal is left half-applied. One alternative is to keep writing in place and delete the file on failure. That cannot survive a kill, and neither can stepping in smaller chunks, so neither is enough.

There are edge cases. A killed run leaves the temporary file behind, and I am choosing to leave it there, not sweep it. The next upgrade must not trip over it. Either its name is reused and overwritten, or it is unique, and in both cases `FreeBackupPath` must not count it as a taken backup name. On failure the helper removes its own temporary file, as the old code removed the partial backup. A failed rename is also a failure with a reason.

For the test, the copy has to take long enough that a kill can land inside it. So I build a file of 20000 setups. Each name is encoded as UTF-16LE hex units with `snprintf`, and all of them share one empty settings record. Inserting that many rows one statement at a time is slow. So `WriteOlderDesignFile` should wrap its whole script in BEGIN and COMMIT. That is harmless for the small files other tests write.

The test runs the upgrade eight times from a fresh copy of a pristine file, using `RunningProcess`. It polls the directory until anything named with the backup prefix appears. It then waits a random delay that grows with the run number, with a fixed seed, and sends SIGKILL. The `RunningProcess` `Kill`/`Wait` helpers still need a look to confirm they take a signal. If the final backup name exists, it must pass integrity_check, have user_version 2 and hold all 20000 rows. If not, and a prefixed file is present, the kill counts as landing mid-copy, and at least one run must do so, or the test proves nothing.

Finally, the test removes the killed run's `old.zel` and `old.zel-journal`, restores the pristine file and runs the upgrade to completion. It must exit 0 and report "the file as it was is" followed by the plain backup name. The exception is when a whole backup already sits there, in which case it reports the `-2` name. The backup it names must pass the same checks.